When a side falls to three pieces while its remaining pieces are still waiting in reserve, those pieces are never placed, so it enters the jump phase with nothing on the board. The game then stalls. That side should lose, just as it does when blocked.

Today verif_bleu_bloque only looks for slides. For each enabled blue piece it checks the neighbours of its point for an empty one, and the game ends when none is found. It is not called when blue's turn opens in the default branch of cadence_Timer, where etat becomes bleu_choisit. In the jump phase (phase_bleu == SAUT) any enabled piece can go to any empty point, so one piece on the board means the person is not stuck. So inside the loop, right after the enabled check, I return early when phase_bleu is SAUT. If the loop ends with no enabled piece, it falls through to the existing blocked ending. I then call the check at the start of blue's turn, which also catches the usual no-slide case there.

The computer has the same hole. I move the blocked ending out of glisse_premier into its own fin_rouge_bloque. Then saute_rouge can call it when no red piece is enabled, before it tries saute_complete. Tests should pin down three cases. Blue reaching SAUT with no pieces on the board ends the game. Red in the same state ends it with the message and rapport.rouge_bloque. A jump phase with pieces still on the board goes on as normal.